The test sources don't follow the project's brace style. Namespaces, structs, classes and the bodies of for loops open their brace on the same line. The rest of the code base puts an opening brace on its own line. Some long lines and aligned initializer tables are also laid out differently from what the formatter produces. A whole-tree format run therefore churns these files, and reviews pick up noise.

The tests, including the scroll bar, wheel and zoomer tests in the GUI suite, should be brought in line with the formatter's output. No test's behaviour or meaning should change.

In this GUI test file, the anonymous namespace opens with its brace on the same line, and so do the local Case structs. So do the range-for loops over Case lists and the loop over zoom page sizes. The wheel test's initializer list is also wrapped at a point the formatter would not choose. Other test files in the project show the same patterns, including the ones for streams, char filters, accent tables, module paths, documentation and the drawer. The cause is the same everywhere: these files do not follow the formatter configuration. That configuration puts an opening brace on a new line for namespaces, classes, structs, functions and control statements.

I'll apply the formatter's output rather than hand-edit a chosen style, so that a later format run is a no-op. I won't switch the configuration to attached braces, because the surrounding code already uses separate-line braces. Changing the rule would reformat far more code than these tests.

The changes stay purely in whitespace and line breaks. In the wheel test, the Case values must stay in the same order with the same numbers. These are orientation, step, delta and expected movement, for example {1, 3, 180, 5} and {1, 2, -240, -4}. Only the line break moves: the for header breaks after the colon and the whole list sits on one continuation line. The clamping cases, such as {0, 99, 95, 10, 10, 90, true}, keep their values. So do the zoomer's page sizes 0.8, 0.64 and 0.512 and its 1e-12 tolerance.

In other files, aligned comments and padded table columns get re-aligned. A one-line helper function is expanded to a full body. A long RunCommand assertion is split across lines. I need to check that no string literal or comment text changes in the process.

No new test is needed, since behaviour is unchanged. The check is that the suites still build and pass as before. Running the formatter over these files afterwards should report no differences.